The packet assembler reads the high length byte as part of the length, but the protocol uses only the low byte. A packet whose high byte is damaged is dropped as overlong instead of being framed at its real length, where the checksum would reject it. Only the low length byte should count.

Today Take builds the length from AssemblyBuffer[1] and AssemblyBuffer[2] << 8. Any nonzero high byte inflates it past MaxPacketSize, so the packet is counted as overlong and assembly restarts at the next start byte. That treats noise in an unused byte as a framing error. If I take only AssemblyBuffer[1], a damaged high byte still leaves the correct packet size. The packet is then delivered whole, and ValidatePacket fails on it because the checksum covers that byte. Framing also stays aligned for the packet that follows. A low byte below 8 is still dropped, because it leaves no room for the header.

The overlong record and counter mostly tracked this case, so I am dropping TOverlongPacket, LastOverlong and OverlongCount. Their callers still need a look. The header comment should say that a dropped request simply times out and is resent. The existing count_ < 4 guard stays, since packetSize_ starts at MaxPacketSize. It deserves a comment: it keeps a packet from completing before its length byte has arrived. In the tests, the "high length byte set" case leaves the dropped list. A new test sets the high byte to 0x01, 0x80 and 0xFF and expects two packets: the damaged one, which fails validation, then the good one.